An installer description that names its sources through `[CD]` points at the root of the drive the disc sits on. That works on a real disc, but a disc copied into a folder on a hard drive or USB stick finds nothing there, and the install quietly breaks. Today the plan check gives no hint of this. When any source in a description goes through `[CD]`, it should warn once and say to use `[app_path]`, so authors catch it before shipping. Paths that only name destinations or shortcut targets should not warn.

The plan check reads a qarn.mdb description and reports findings, each with a code, a severity, a message and the element it concerns: missing-source, unknown-key, refused-delete, left-behind, and so on. Nothing in it looks at how a source path is rooted. The `[CD]` placeholder names the drive's root. `[app_path]` names the folder the description lives in. The two agree only when the disc content sits at the top of a drive. A copied disc keeps working with `[app_path]` and breaks with `[CD]`. That makes `[CD]` in a source a latent fault, and the check is the place to surface it.

I'm adding a new finding, cd-root, at warning severity, not as an error. A description burned straight to a disc still installs correctly, so refusing it would be wrong. The point is to nudge the author, so the message has to name `[app_path]` as the alternative. I considered one warning per offending element, matching how missing-source or unknown-key report per element. For a disc that uses `[CD]` everywhere, that would bury the other findings under dozens of identical lines. The fix is the same for all of them, so one warning per description, naming the first element that uses it, is enough to point the author at the pattern.

Which fields count as sources matters. `from_file` in copy_files, `from_folder` in copy_folders, `exe_file` in font_installer, and `exe_name` all read from the disc, so `[CD]` there should warn. `to_file` and a shortcut's `trg` are destinations on the installed side. A `[CD]` there is odd, but it isn't this problem, so it must stay silent. "First element" follows the order the description is read: copy_files before copy_folders when both use `[CD]`. One edge case needs care. An element that is not an object already produces not-an-object, and the run stops there. This scan should still look past it, so a `[CD]` source in the next element is still reported as copy_files[1].

Every fixture in the disc table, and the clean disc, currently writes its sources as `[CD]/...`. Each case lists its exact expected findings, so all of them would start failing on an extra cd-root line. They need to move to `[app_path]`. That is also the form the tool now recommends, so the clean example should model it. The table should also gain a case whose only finding is cd-root, with the source file present, so the warning is seen alone through the normal run. How the check currently resolves `[CD]` against the test folder still needs a look. The fixtures expect no missing-source while the files sit in the temp folder, so probably `[CD]` is mapped onto the description's folder for planning, and `[app_path]` has to resolve to the same place.

The dedicated test runs the plan command with `--json` over a set of descriptions. It collects every finding whose code is cd-root and checks that each is a warning whose message mentions `[app_path]`. Then it asserts that the collected elements are exactly the one expected name. That covers several things: a `[CD]` source after an `[app_path]` one in copy_files, with another in copy_folders (expecting copy_files[1]); copy_folders alone; font_installer; exe_name; the non-object element followed by a `[CD]` source; and a description using `[CD]` only in `to_file` and `trg`, which must produce nothing.

Alongside this, copying from a real disc brings read-only attributes along. The whole-file copy is meant to clear read-only on the installed copy while keeping other attributes such as hidden. Its tests live elsewhere and don't touch this finding.